A MIDI file whose track has no end-of-track event never finishes playing. When the clock passes the last note, the player keeps running in silence. The buttons never go back to Play, and with Repeat on the song never starts again. Such files are common enough that this should work. When the file is opened, the user should be told once that the track does not end with an end-of-track event, and where. After that the song should play as if it ended at its last event: stop there, or start over when Repeat is on.

As far as I can tell, the player decides a song has ended only when every track has handed out its end-of-track meta event. A track that lacks one is never finished, so a song built from it never reaches the stop path. It never reaches the repeat path either. The clock keeps advancing past the final note-off, and nothing resets the buttons, the status panel or the time label.

One fix would be to have the player treat the end of a track's event list as its end. I'd rather do it in the reader. There the track gets an end-of-track event of its own, placed at the time of its last event, and the reader reports a fault (rfNoEndOfTrack) that carries the track index and the byte offset. The player then needs no special case, saving the song produces a well-formed file, and the "told once when opened" message follows the existing damaged-song pattern. The text it produces is "Track 1 does not end with an end-of-track event (at byte 30 of the file): it ends at its last event." There are edge cases to settle. An empty track has nothing to end, so it gets no event and no complaint. A track that has events after an early end-of-track still needs a closing one at its true last event. Other tests, such as the sysex read test, will now see a trailing 0xFF 0x2F event and their expectations have to change with it.

At the application level I want a test that plays a one-note song with no end event, first without Repeat and then with it. It should check that opening the song reports the error exactly once. The test holds the clock back, lets it run to 600 ms, past the note's half-second end, and then pumps. Without Repeat, the same tick that sends the note-off should also play the added end, so the status becomes stStop, the caption reads Play, the tag is 0, the panel shows Stop and the time label resets to 0:00:00.000. With Repeat, the song should restart from its beginning however late the clock stood after the end, and the note-on should sound a second time once the clock moves on. After that I stop it by hand. In both runs the first two notes should be the note-on and the note-off, and no further errors should be raised.

Since I am in the reader and the error text anyway, I also mean to make a too-short MThd length a clear error, and to have a tempo of 0 passed over with a warning instead of breaking playback. Those get their own tests in the reader, player and damaged-song suites.